The benchmark that compares the render process against Chromium has lines that do not match the project's formatter. The bench::note call in the render without a font cache, and the bench::figure call that reports the speed, CPU and memory ratios, are wrapped differently from how the formatter would lay them out. A formatting check or a later reformat then shows noise unrelated to any real edit. The file should match the formatter's output, with no change in behaviour.

The code in main already works. When the render without a font cache exits non-zero or leaves no cache file, it calls bench::note with the exit status and returns 1. At the end it reports speed, memory, largest-process, CPU and first-render ratios through bench::figure. The trouble is layout only. The note call fits on one line in the current version, and that line is probably over the column limit. The figure call keeps its first argument on the same line as the open parenthesis and aligns the rest beneath it, which is not how the formatter breaks a call whose arguments cannot fit. I rewrap both calls the way the formatter does: the note's string goes onto its own continuation line, and the figure's arguments start on a new line with a fixed indent, with the chained .arg calls under the QStringLiteral.

I could shorten the message or split the format string, but that would change the text the benchmark prints. Rewrapping keeps every string, the order of the placeholders (%4 is cpu and %5 is firstSpeed) and the arguments exactly as they are. A nearby header comment on FontMatcher is reworded at the same time, which is documentation only. No test covers this. The check that matters is that running the formatter over the file afterwards gives no further changes, and that the printed figure text stays the same.